When the X server goes away while the lister is showing its listing, the program should end promptly with a failure status. It should not hang and should not abort with a "terminate" message. This has to hold even while the listing is running.

When the display connection is lost, the window system library probably ends the process from inside the display thread, and that leads into closeScreen. closeScreen sets running to false and then joins displayThread. If the caller is the display thread itself, it is trying to join itself, which probably throws and ends in std::terminate. So when closeScreen sees that it is running on displayThread, it calls _exit(1). At that point nothing can be torn down and no wait makes sense.

For the ordinary close, displayMain currently sleeps for a whole PassPause between passes. I'm replacing that sleep with a condition-variable wait on wakeMutex that closeScreen notifies, so closing no longer waits out the pause. running is stored under the mutex so that the wakeup cannot be missed.

The end-to-end test starts the program, enters a count of 49, and waits for the listing. It then drops the server and expects exit status 1 within 5 seconds, with no "terminate" in stderr.